Opening a site file that lacks the change log fails when that file cannot be written at the moment, for example when it is read-only or another program holds its write lock. The log only saves rebuilds from reading every article. Such a file should still open and build normally, reading everything, and should pick up the log the next time it can be written.

Right now UpgradeSiteFile collects the view rebuilds, the view drops and the change-log statements from ChangeLogChanges into one list. It runs that list in a single transaction and returns any failure with the site context. So when the log's table or triggers cannot be written, the whole upgrade fails and the file does not open, even though the log is only an optimisation. I want to keep the guarantee that views are never left half dropped, so the view and option changes still go in one all-or-nothing transaction whose error is reported. The log goes in its own transaction, and I ignore its failure. It still has to be all or nothing itself, so that a half-made table and its triggers cannot be kept. The transaction loop then runs twice, so I move it into a small helper, ApplyAll, which returns OK early for an empty list. I'm keeping the error from the first step unchanged, with its context.

The header comment needs to say that a file that cannot be written keeps working without the log. The test should make a site without Article_Changes and its triggers. It then holds a BEGIN IMMEDIATE lock from a second connection and expects UpgradeSiteFile to succeed while the log stays absent. After the lock is released, a second call should add the table.